Which command mends each audit check is written out by hand in several places, by check name or by enum value. The lists already disagree in form, and adding a check means hunting them all down. The command repair note should follow the same single record of which mender mends a check.

Today commandRepairText takes the check as a string and compares it against "urban", "airbases" and "radar". It returns the note for the city-and-junction check, the levelling, or the radar profiles, and an empty string for anything else. The audit checks are moving into their own header, where each check's facts carry a mender: CheckCities, LevelAirbases, RadarProfiles, Mend or ByHand. mendingCommand already switches on that mender, and mendsCheck already compares against it. I want this function to take an AuditMender as well, so it no longer depends on check names, which are stable only for pipelines.

A string parameter would keep callers simple, but the names would drift from the mender record. So the header gets the audit_checks include, and its comment drops the check names. Mend and ByHand still give an empty string, and the radar branch keeps appending the non-default settings. Callers that pass a check name have to look up the check's facts and pass the mender instead; I still need to find them. A test should pin down that each command mender gives its text, and that Mend and ByHand give an empty string.